The unit tests for the WAS jobs and their neighbours repeat request fields and wire details that are already checked elsewhere, including against the real daemon. That overlap slows the suite and makes it brittle to maintain. Trim the redundant cases while keeping each behaviour covered once.

The leave handler has two tests. One checks that leaving all history sends its fields in order. The other, LeaveOfTheCurrentStayAsksForThatOnly, starts QuillonLeaveHandler with leaveNotice(7) and checks only two fields of the single request to kLeavePage: join_seq is "7" and leave_current_join_seq is "yes". That is a field-level check of the request body. Those details are probably covered by the comparison against the real daemon, so it adds maintenance without adding much confidence. I'll drop it, in line with the other trims of duplicated wire-level assertions in the send-state, ack, job-handler and FakeWas tests.

I still need to confirm that the leave-current path really is exercised elsewhere before I lose this test. I also need to check whether the leaveNotice helper, or any parameter of it, becomes unused once this test is gone. The all-history test stays and should still pin the field order.